A .psd file's header record can be written but not read back. A CLI info command needs to report what a .psd file holds, and the file reader needs to check it. Both need the stored fields of record 0: the magic, the header record count, the model, the laser reference ratio and the background path.

Today this header declares only encoders for record 0 (encodePsdHeader) and record 1 (encodeDiameterRecord). Nothing parses record 0, so the file reader and an info command would each have to pick bytes at fixed offsets on their own. I want one decoder next to the encoder, so the layout lives in one place. It returns a plain struct of the raw stored values and judges only the magic. Range checks differ by caller: the reader rejects a headerRecords below 1 or above the record count, only passes models 0 to 2 to the document, and takes the ratio only if it is positive and finite. The info command just prints the values. So the decoder leaves validation to them.

The background path field runs from kPsdPathOffset to the end of the record. I cut it at the first NUL. If there is no NUL, I keep the whole field instead of reading past it. Tests should build record 0 byte by byte and check each field, a wrong magic, and the path handling.